The stop-on-a-slow-disk benchmark compares the event loop's longest stall while stopping a recording with slow flushes against an anchor run with instant flushes. The two runs are watched for different lengths of time. The slow stop takes seconds and the instant one ends almost at once, so a busy machine's hiccups land mostly on the slow figure and distort the comparison. Both stops should be watched over the same fixed stretch of time. The benchmark should also report how many of the flushes during a slow stop run on the event loop's own thread, since those flushes are the likely cause of any stall.

Today `recordAndStop` starts a 2 ms timer that records the longest gap between beats. It taps End and waits until the future has finished and the router is on "/home". It then takes the stall as the larger of the running maximum and the time since the last beat, and stops the timer. The observation window is therefore exactly as long as the stop. With `kSlowSyncMs` at 2000 the slow stop takes seconds, while the instant anchor is short. Any unrelated pause on a loaded machine is much more likely to fall inside the long window, which inflates `stall_slow_ms` against `stall_instant_ms` for reasons unrelated to the flushes. Alternating the rounds does not help here, because the windows themselves differ in length.

My fix is to watch each stop for a fixed window measured from the tap on End, which I'll call `kWindowMs` and set to 12000. After the home screen appears, I still record `stopMs` at that moment. I then spin the event loop with `QTest::qWait` for whatever remains of the window, clamped at zero in case a stop overruns. Only after that do I fold in the final gap and stop the beat. The timer keeps beating during the wait, so the stall maximum covers the whole window for both runs. The window has to be longer than a slow stop. Otherwise the slow run's window exceeds the anchor's and the asymmetry returns. If a stop ever takes longer than 12 s, the clamp keeps the code correct, but the windows differ again. I'll note that the constant must exceed the slow stop's duration.

One alternative is to cut both windows down to the instant stop's length, but that would hide the stall the benchmark exists to catch. Another is to scale the anchor's window to match each slow run's duration, but that makes the anchor depend on the thing under test. A fixed window is simpler and comparable across rounds. The cost is runtime: three iterations of two stops at 12 s each. That is acceptable with the unit already in seconds.

I also want to know where the slow flushes happen. `slowDown` is the hook every interposed sync goes through, and it already counts `g_stopBenchSyncs`. I'll add a second atomic counter that increments only when the calling thread is the application's thread. `slowDown` can run before the application exists or after it is torn down, because SQLite may sync at odd times. So I check `QCoreApplication::instance()` for null before comparing threads, which needs the `QCoreApplication` include. `recordAndStop` snapshots the counter before the tap and stores the difference in a new `eventLoopSyncs` field of `StopFigures`. `stopOnASlowDisk` collects it from the slow runs and reports its median as `flushes_on_event_loop`, alongside `flushes_per_stop`.

The counting now spans the whole window rather than only the stop. Any flush during the idle tail is still counted, and that is fine, since it would also stall the loop if it ran on the main thread. `stopMs` keeps its meaning as tap-to-home. The header comment should say that the stall is watched over 12 s past the home screen and that the anchor is watched as long.

To check the result, a stop whose flushes all run off the main thread should show `flushes_on_event_loop` at zero and a stall within `kGoalMs` of the anchor. Forcing a flush onto the main thread should raise both the counter and the stall, roughly by the 2000 ms delay.